If the panel's stop key is pressed while a remote client's switch-on is still waiting for the power board's report, the panel should end with its status promptly instead of hanging until the report arrives. The wait should be cut short. Today this path is not exercised from the panel side, so a hang at shutdown could go unnoticed. It needs a startup-run test that pins it down.

Over a remote connection, "OUTP ON;:OUTP?" makes the parser send the switch to the board and then wait for the board's report. The harness can hold that report with "status clear 200000", which probably withholds it for a long while. If the stop key (XF86Stop) arrives during that wait, the shut-down joins the parser thread. A join on a thread that is itself blocked on the board would hang. Elsewhere the same situation is covered for SIGTERM, with OtherThreadWait now naming the thread it waits for so that wait cycles can be caught. The panel's key path deserves its own check, since it reaches shutdown by a different route.

In the test, I start a PanelHarness and connect a raw client. I hold the report, send the switch-on with the query, and poll "measure" (field 3) until it reads 1, so the switch has reached the board before the key. Then I press stop and require waitPanelExit() to return 1, the panel's status for that exit. The key must not arrive before the switch is pending, or the test proves nothing. The timeout stays generous (20000) for slow machines.